The command processor handles process and tap commands but none for audio devices or aggregate devices. A host cannot list devices, create, configure or destroy an aggregate device, add or remove devices and taps in one, switch devices, or ask for device capabilities and a suggested audio configuration. It also gets no device or aggregate lists at startup. These commands should work alongside the existing ones. Separately, the enabled switch and interval for process monitoring are tracked twice, which lets the status report drift from what the monitor is actually doing. Both should be fixed.

Today the processor owns the process and tap managers, a tap update queue and the serial queues, but has nothing for hardware devices. It also keeps its own `processMonitoringEnabled_` and `monitoringInterval_` atomics. `setupProcessMonitoring` consults them, `handleEnableProcessMonitoring` clamps and stores the interval there before pushing it to `audioProcessManager_`, and `handleGetProcessMonitoringStatus` reports from them. The same state therefore lives in two places. Only the processor's own writes keep them in step, and the status reply trusts the processor's copy rather than the monitor.

For the device work, I give the processor an `aggregateDeviceManager_` that it builds in its constructor from `platform::Platform::shared().hal()`. Going through the platform's HAL rather than talking to the system directly lets the simulated machine back it in tests. The manager follows the same lifecycle as the other two. `start()` calls `startListening()` on it, and `emitInitialEvents` sends the device list and the aggregate list after the process and tap lists. Like those, they go out from the background and are not ordered relative to INIT.

The handlers go into their own source file, DeviceCommands.cpp, so the core processor file stays focused. That file covers listing devices, checking and listing aggregates, create, configure, add and remove for devices and taps, destroy, device switch, capabilities and optimal config. Two of these commands need the first aggregate's capabilities, so I add `firstAggregateCapabilities`. It sends the failure response itself and returns an empty optional, and callers simply return when it is empty. A const accessor for the manager lets tests reach the same instance the processor uses. The new handlers still have to be registered with the dispatcher under their command names. The header needs the `AggregateDeviceManager` include, and I should check that `std::optional` and `coreaudio::AudioDeviceCapabilities` are reachable through it.

For monitoring, I drop both atomics and treat the process manager's registry as the only owner. Setup sets `kDefaultMonitoringInterval` and starts the monitor unconditionally, logging the interval from the returned status. Enable passes the optional interval to `enableProcessMonitoring` and reports what comes back. Status reads `monitoringStatus()`, and disable just stops the monitor. I could have kept the atomics and synchronised them more carefully, but any second copy can drift, and clamping belongs in one place. `autoUpdateTapsEnabled_` stays on the processor, since taps are its concern. The set-interval handler has to change the same way, with no local store.

Tests should pin down several things. Enable with and without an interval should report the clamped value the manager actually uses. Status after disable should show enabled false, and after re-enable should keep the interval. Startup should log the default interval. With the simulated machine, starting a processor should emit the device and aggregate lists. Each device command should answer with success or a proper error, including capability queries when no aggregate device exists.